The level-limit dialog lets the limit be raised past 100, but it does not say that levels above 100 are read from logs only when the import option for today's /who form is checked. Users may raise the limit and never see higher levels arrive. The dialog should state this condition and name that option.

Today LevelLimitDialog's layout holds the prompt label, the row with the input and its range label, and the OK/Cancel buttons. The range label reads （1～100） until the current /who form is on, and then （1～255）. Nothing in the dialog says why, or which setting matters. I want to add a note label between the row and the buttons. Its text comes from a message constant with a %s placeholder, filled through FormatMessage with msg::kReadCurrentWhoForm. That way the option's name is written in one place, and the note stays correct if the checkbox label is renamed. Hard-coding the option name in the note would let the two drift apart.

The note should appear whichever /who form is in use, because it explains the 100 boundary in both cases. The test opens the dialog through the window with current_who off and then on. It checks the range label and that a visible label matches the full two-line note text exactly, including the full-width indent on the second line.